Device scripts have several gaps. In headless runs, a script that ends without a quit leaves the program running with nobody to close it, so the run hangs. A tap or drag given off-screen coordinates is passed along with no error, which hides mistakes in the script. The pick command only handles combo boxes, so there is no way to switch tabs except by guessing pixel positions. A dump can also be read while it is half written. Scripts need to fail clearly, end the program when they are done, pick tabs by index, and always produce complete dumps.

Today ScriptRunner::Run walks the loaded commands and returns when they run out. If the script never says quit, the message queue keeps going. With a window display that is fine, because a person can keep using the program. In a headless run nothing will ever end it. The runner cannot tell which case it is in, so the constructor should take a setting for what happens at the end. DeviceRuntime knows the display kind and can choose: leave the program to the user when there is a window, end it when headless. When it ends the program, I want a line on stderr naming the script, so an unintended fall-off is visible, and then PostQuit(0). I skip all of this if m_stop is already set, because then the program is already going away.

Tap and drag now pass their points straight to TestDriver with no check. A point with a negative coordinate, or with x at or past the screen width (y at or past the height), still gets posted and then hits nothing, or hits something odd, and the script seems to carry on. I'd rather check every point against WindowManager's screen size first and throw CommandFailed with the point and the screen size in the message. A drag has two points and both need the check.

The pick case now assumes the control is a combo box. I'll move it into its own method and branch on the window class. I compare with FoldClassName against kTabControlClass and kComboBoxClass, so a difference in letter case does not matter. A tab control is picked only by index. Picking a tab by text is refused outright rather than guessed at, since the items' inserted text may differ from what is drawn. TestDriver needs a way to find the centre of a tab item in screen coordinates using TCM_GETITEMRECT. That point goes through the same screen check and then a tap, so the tab switch follows the real input path. Any other class gets a clear error naming both kinds that pick accepts. The combo box path works as it did before.

For dump, the file is written directly with an ofstream, so a watcher polling for it can read a partial tree. I'll write to the same path with ".partial" added, flush and close it, then rename it over the target. If the rename fails I remove the partial file and report "cannot write" as before. Renaming within one directory is the usual way to avoid torn reads, and it is simpler than having readers lock the file.

Other parts need to change with it. TestDriver gains TabItemPoint. Its tree dump should list each tab item's text and screen rectangle so scripts can see what to pick. The probe dialog should report where the stylus went down and up, and how many moves came between, so drags can be checked end to end. DeviceRuntime passes the end setting to the runner.

Tests should pin down the following. A headless script without quit ends the program. Off-screen taps and drags fail with the bounds message. Picking a tab by index selects it, while picking a tab by text fails. Picking on some other control class fails. The probe label shows the expected down and up points for a drag. The dump file appears only once it is complete.